The rescue search reports folder counts as bare digits, such as 3123 or 1010102. In a large tree these counts are hard to take in. They should appear with thousands separators, both in the final summary and in the live progress line, and tests should pin the new text down.

Today DescribeSearch builds its summary with std::to_string for foldersSeen and for foldersUnreadable. So a stopped search reads "Stopped after 1024 folders in …" and a whole one reads "Looked at 3123 folders in …". The live status in TFormRescue::poll passes the raw counter to arg, which prints no separators either. I want a small helper beside seconds() that inserts a comma every three digits from the right. It loops only while more than three digits remain, so values under 1,000 come out unchanged. I use a fixed comma rather than the user's locale so the summary text is stable and testable. For the same reason the Qt side uses QLocale(QLocale::English) and not the system locale. The count of found folders stays as it is, since it is small.

In the existing cancellation test I assert the prefix of both messages: "Stopped after 1,024 folders in " for the cancelled search and "Looked at 3,123 folders in " for the whole one. The seconds part varies, so I check with starts_with. I also stream the full text as the failure message so a mismatch is easy to read.